When the operator picks a display for a stage window that is already open, and the stored monitor identifier no longer matches any connected monitor, the window falls back to the primary monitor. This happens even when the stored display record (name and bounds) still identifies one of the connected monitors, for example after a monitor's identifier has changed. A move should try the stored identifier first, then the stored record, then the primary, so the window lands on the display the operator meant. Opening the stage window should keep its current rules.

Right now `choose_stage_monitor` handles a stored identifier by looking it up with `find_by_id` and returning the primary on a miss. The stored record is consulted only when no identifier is stored at all. `plan_stage_window` wraps this with the no-monitors error, and `set_stage_display` uses it to move an open stage window with `place_windowed`. So a stale identifier beats a record that would still match. The command test pins exactly that: "4242" with the projector's record lands on the laptop. For a move that is the wrong result, because the record is what lets us find a monitor again after its identifier changed.

I don't want to change `choose_stage_monitor` itself. Its table test says outright that a stored identifier matching nothing ignores the record when opening, so that rule stays. Instead I'll add `choose_moved_stage_monitor` with the chain identifier, then record, then primary. I'll also add `plan_moved_stage_window`, which mirrors `plan_stage_window` and returns the same `kNoMonitorsForStage` error on an empty list. `set_stage_display` switches to the new planner. The record-matching loop moves into a `find_by_record` helper beside `find_by_id`, so both choosers share it and the header documents the new pair.

The chooser test gets separate opened and moved expectations. The key row is a stored identifier of 7 with the side record: opening gives the laptop, a move gives the side monitor. I also need a row where both the identifier and the record match nothing, which should give the primary for both. `plan_moved_stage_window` on an empty monitor list should return the same error message. In the command test, "4242" with the projector's record now moves the window to the projector, and an unmatched record still falls back to the laptop.